The scripted phone peer in the simulator can connect, discover, read, write and subscribe to indications, but it cannot drive a firmware update. So scenarios cannot exercise the board's MVOTA over-the-air update service end to end. Users need scenario commands that send a packed update file to the board and report each reply. They also need a way to stop partway, to test interrupted updates. Because updates want a larger ATT MTU and may use notifications, users also want commands to exchange the MTU and to subscribe with notifications instead of indications.

Today PhoneScript wraps a Phone. It holds the board address getter, an alert level and a list of pending requests that poll() watches. Subscribing only enables indications, and there is no MTU exchange. Rather than teach PhoneScript the MVOTA protocol inline, I reuse the existing update client in sim/peers/mvota_client.hpp. PhoneScript owns it as a unique_ptr, update_, which stays empty until an mvota-update command creates it in startUpdate(ScenarioCommand). That keeps the protocol state machine in one place, shared with any other peer that plays update client. The script layer only parses the file argument and the optional "stop-after <bytes>".

Edge cases: the update only makes sense after "subscribe 0x0304" on an encrypted link, so I document that order in the header comment. With stop-after, the client stops once the board has taken that many bytes. The "mtu" command offers 247, and "subscribe <handle> notify" is a variant of the existing subscribe. The .cpp needs the command parsing, and probably poll() must pump update_ and report each reply. Tests should pin down a full update, a stop-after cut, and replies being reported.